The emulator's identity delay only affects the plain identity probe. The upgrade-mode probe still gets an immediate answer. Because of this we can't simulate a controller that answers the upgrade probe late. I want the delay to apply to whatever the device answers as a probe, and to nothing else.

Right now ControllerEmulator::extraDelayFor checks whether the message equals kIdentityProbe byte for byte and returns options_.identityDelayMs only in that case. The upgrade probe is a different message, so it always comes back with zero extra delay. That makes a scenario like a slow controller sitting behind a silent port untestable. The fix is to also count a message as a probe when answerUpgradeProbe(message, 2) produces a value. That reuses the emulator's own decision about whether it answers, and avoids a second byte-pattern comparison. A consequence is that a probe the emulator stays silent on gets no delay. The --identity-delay help text needs to mention the upgrade probe as well.

In the identity and upgradeProbe tests I'll set identityDelayMs to 100 and check two things. First, extraDelayFor(probe) is 100 exactly when a reply is expected and 0 when the reply is empty. Second, an ordinary message such as startMessage(5) stays at 0. That pins the knob to probe answers only.